Each injection-limit group on the map limit panel is assembled by hand: its box, grid and three step/disable buttons, each with its own handlers. The groups should all come from one shared construction, so their look and button behaviour stay the same and stay easy to maintain.

Today BuildLimitGroups creates the RPM group inline. It makes a QGroupBox, a QGridLayout with margins (4, 2, 4, 2) and vertical spacing 2, and a TSortGrid sized kCnfInjectionLimitRpmPoints by 2. It adds the "+ 0.5 ms", "- 0.5 ms" and "Disable Limits" buttons and wires them to RPM-specific handlers such as StepRpmLimits. Every further limit group probably repeats that block with different names. I will move the shared part into one member. It takes the object names, caption, first config word and point count, builds the widgets, adds the box to `into`, and connects the buttons to StepLimits and DisableLimits using that grid and first word. Those handlers need to accept a grid and a word, so their implementation still needs a look.

I deliberately leave placement to the caller, through a small struct that returns the layout and widgets. The RPM group also carries the petrol add-on checkbox on row 2 and a column stretch, so a helper that fixed the whole layout would not fit every group. Object names such as "GBLimits", "SGLimRPM" and "spSkinButton4" stay the same, so lookups by name keep working. The lambdas capture the grid pointer and firstWord by value, not the returned struct. A test should check that raise, lower and disable still change the words starting at kCnfInjectionLimitRpm by kLimitStep, and that the object names and grid dimensions are unchanged.